The shape cache hands back a cached profile shape, but a search that asks again for the same shape still has to work out the model's values at the knots every time. A station that comes up often should get those values ready-made. A station seen only once should not pay for computing them.

Today ShapeCache keeps a plain map from Key to p1546v6::ProfileShape. ShapeOf returns the shape from the cache when the same inputs, sea kind and distance were asked before, and otherwise builds it. Profiles with clutter or terrain information go to unkept_, and the cache is cleared once it holds more than kMostShapes. Nothing records whether a cached shape already holds the model's values at its knots, so every search on a frequently met station recomputes them. I am not filling valuesAtKnots on first build, because a station met once would then pay for values it never reads. Instead I store an Entry holding the shape and an allValues flag. On a repeat hit, ShapeOf fills every knot the model has a value at and sets the flag, and later hits read the values directly.

The field "falls without them" case means a shape can still answer some questions when valuesAtKnots is empty, and the search code has to go on handling that. The unkept_ path is unchanged. A test should check three things: a first call leaves the values empty, a second identical call returns them complete, and a restart past kMostShapes resets the flag.